The test fixture for imported shape annotations marks freehand polygons, freehand polylines and simple lines with the flag value "1". Real annotation files write these flags as "true". The fixture should use that form so the test matches actual input and catches parsing that only recognises one spelling.

Right now the `second` fixture string builds the "drawn" polygon, the "trace" polyline and the "distance" polyline with `tag("freehand", "1")` and `tag("simpleline", "1")`. The other shapes, such as "region", "path" and "marker", carry no such flags. If the importer under test only accepts "1", or treats any non-empty value as true, this fixture would never show it. Real files probably write the boolean as "true", so the test should feed that text instead.

I only change the flag values in the fixture. I don't add extra cases for both spellings here, and the expected classifications further down should stay the same: "drawn" and "trace" freehand, "distance" a simple line. Whether the parser already accepts "true" still needs a look in the other files. If it doesn't, it needs updating too. The test should pin down that a "true" value yields the freehand and simple-line kinds.